The text benchmarks only measure opening and showing Shift-JIS and other Japanese text. They never measure UTF-8. Japanese files are more and more often UTF-8, so we need numbers for that too. One is opening a gigabyte of Japanese UTF-8 text, compared against a single pass over the mapped file. The run should also report whether the file was actually read as UTF-8. The other is how long scrolling a page takes for the same Japanese lines in UTF-8 versus Shift-JIS. Each result should be printed next to its target so a slow decode path shows up.

The benchmark runner writes a large file, times how long the form takes to classify it, show it and paint it, and prints that against a floor from FloorSeconds. The floor is one pass over the mapped file. After that it moves on to the EUC case. Nothing exercises UTF-8 text that is mostly non-ASCII. That is the case where decoding cost matters, because Shift-JIS goes through the system's code page 932 and UTF-8 goes through our own decoder. TTextControl::Decoded builds a u16string, reserves space and calls AppendUtf16, which appends one unit at a time. That cost lands on every line that is drawn.

I need an input that is comparable across the two encodings. I'll add a helper, JapaneseBlock(bool utf8). It builds a 100-character line of kana and kanji by repeating a fixed wide string and trimming it to 100. It converts the line with WideToUtf8 or WideToCp932 and repeats it with CRLF until the block reaches 1 << 20 bytes. The comment gives 300 bytes a line for UTF-8 and 200 for Shift-JIS. Both encodings hold exactly the same characters, so any difference in the results comes from the decode path and not from the content. This needs the win text header and text/encoding.h, which provides text::Encoding for the check.

The first measurement repeats the existing gigabyte pattern on big-utf8.txt. It writes the file, takes the floor without conversion, then times ClassifyFile, ShowCurrentFile and UpdateWindow. It prints the ratio against a 1.3 x target. It also prints whether RichEdit1().Encoding() came out as Utf8. A fast number is misleading if classification silently fell back to another encoding. Afterwards it resets CurrentPath and clears the control before removing the file, so the file is no longer held open.

The second measurement is scrolling. For each encoding it writes a 4 MB file, opens it, sends WM_VSCROLL SB_TOP, then does 20 SB_PAGEDOWN messages with an UpdateWindow after each. It keeps the best of five rounds, divided by 20. Taking the best reduces scheduler noise. Scrolling to the top first makes every round start at the same place. The output is UTF-8 ms, Shift-JIS ms and their ratio against a 1.2 x target. I use std::min here, so I should check that the algorithm header is included.

Alongside the benchmark I want the UTF-8 decode to be cheaper, because AppendUtf16's per-unit appends would probably miss these targets. I'll split out DecodeUtf16, which writes into a caller buffer sized by MaxUtf16Units(bytes) = bytes + 1. For UTF-8, one byte never yields more than one unit, and a four-byte sequence yields two units. For UTF-16, an odd trailing byte adds a replacement character, which still fits within one unit per byte. Within UTF-8 it copies runs of eight ASCII bytes at a time when no high bit is set. AppendUtf16 then becomes a resize, a decode, and a shrink back to size. Decoded fills a wstring directly. Shift-JIS still goes through Cp932ToWide, and the same function keeps the UTF-16 path.

A test should pin down DecodeUtf16's output against the old per-unit behaviour in several cases. These include pure ASCII at lengths around multiples of eight, ASCII runs interrupted by multibyte characters, invalid bytes becoming the replacement character, supplementary code points becoming surrogate pairs, and odd-length UTF-16 input. Each should check that the returned count never exceeds MaxUtf16Units.